The content grid view handles column widths in two ways that don't fit together. When a grid is set to fill the width, it divides the width evenly only if the grid has no column widths of its own. A grid that does have widths ignores the fill setting and keeps its fixed scaled widths. So a filling grid cannot have wide and narrow columns, and a grid with its own widths never stretches to fit.

The wanted behaviour:
- The creator of the view can supply fallback column widths.
- A filling grid shares its width in proportion to its widths, whichever source they come from.
- Hidden columns stay hidden.

Today `UpdateLayout` branches. If `fill_width_` is set and `model_.Grid().column_widths` is empty, it calls `SpreadColumns`, which hands each column an equal share of `viewport()->width()`. Otherwise it walks the columns, hides those whose `DesignWidthOf` is 0, and sets the rest to the scaled design width. `resizeEvent` re-spreads under the same condition. Because of that, proportions and filling are mutually exclusive. `DesignWidthOf` falls straight back to `kDefaultColumnWidth` when the grid has no widths, so a caller has no way to say "these columns, in this ratio, across the whole view."

I want one notion of a column's design width, resolved in this order:
- the grid's own widths;
- else a vector given to the view at construction;
- else the default.

I'll store that vector in the view as `design_widths_`. `DesignWidthOf` then picks the grid's vector if it is non-empty, otherwise the stored one, and keeps the per-index fallback to the default.

`UpdateLayout` then always does the hide-and-scale pass. When `fill_width_` is set, `SpreadColumns` runs on top of it. `resizeEvent` calls `SpreadColumns` whenever `fill_width_` is set.

I'd rather keep the existing spread function than add a separate proportional mode. The even split is just the case of equal design widths, so one proportional routine covers both.

In `SpreadColumns` I sum the design widths and return early if the total is not positive, which covers every column being hidden. For each visible column I take a running edge, `width * design_so_far / design_total`, and set the column's width to the edge minus the previous edge. Rounding the cumulative position, not each share, makes the widths add up to the viewport width exactly with no drifting remainder. Zero-width columns are skipped, so they keep the hidden state the first pass gave them.

The constructor signature changes. The new vector parameter comes before `parent` and defaults to empty. Any caller that currently passes a parent as the fifth argument would no longer compile, so I need to check the call sites and update them. I'll also update the class comment to describe the new order of precedence, and that widths are in pixels at 96 dpi.

Tests should pin down these cases:
- With fill enabled, the visible column widths sum to exactly the viewport width, including odd widths that don't divide evenly.
- Ratios follow the design widths.
- A zero design width leaves the column hidden.
- The grid's own widths take precedence over constructor widths.
- Columns beyond the supplied vector get the default width.
- Resizing the view re-spreads the columns.
- Without fill, columns take the scaled design widths as before.